Folding text for comparison and search is slow on the most common input: text that is almost all ASCII but has a few accented letters, emoji or other characters. A single non-ASCII character currently sends the whole string through the full decomposition, mark-stripping, case folding and recomposition, even though the ASCII parts only need lowercasing. I want the fold to be fast on such mixed text and to return exactly what it returns now for every input, including marks, Hangul jamo, ligatures, ß and characters outside the basic plane. Search results and equality must not change.

Today `text::fold` has two paths. If the whole string is ASCII it returns `toCaseFolded()`. Otherwise it runs the full pipeline on the entire string: NFD, drop non-spacing, spacing and enclosing marks, case-fold, expand what Qt's one-to-one folding leaves out (ß, ẞ, the Latin ligatures), then NFC. That cost is paid in full for a long line of plain English that holds one "é", and most texts look like that.

My plan is to walk the string in alternating runs. A run of code units below 0x80 gets lowercased in place (A–Z plus 32). A run of everything else goes through the existing whole-text fold, which I keep as an internal `foldWhole`. The ASCII-only early return stays. The argument for this is about composition. An ASCII character neither decomposes nor composes with whatever comes before it. Anything that would compose onto it from after is a combining mark, and the fold drops marks. So a border between runs never changes the NFD or NFC result. Both halves of a surrogate pair are at or above 0x80, so a supplementary character never gets split. Hangul jamo and other sequences that compose with each other are all non-ASCII, so they stay together in one run.

I considered the other approach the code suggests: keep a single pass but first check whether the non-ASCII characters are "simple". That needs its own tables of what decomposes or composes, and those can drift from Qt's normalization. Splitting by runs keeps one definition of the fold and only relies on a property of ASCII.

The edge cases I worry about are at the borders. A mark right after an ASCII letter, as in "e" followed by U+0301, starts a non-ASCII run on its own, gets decomposed and dropped, and leaves nothing to recompose. Expansions such as U+FB03 → "ffi" or ß → "ss" produce ASCII output, but that output is recomposed only within its own run and never with a neighbouring run. The Kelvin sign and Å sign fold or normalize to ASCII-adjacent forms inside their run. U+0345 is a non-spacing mark, so it is dropped before folding. Dotted and dotless I, final sigma, and Tamil, Sinhala and Devanagari vowel signs are the places where an independent reading of the definition is worth checking.

So the test should not just restate the implementation. I'll write a reference fold in the test that applies the definition to the whole string at once: NFD, drop the three mark categories while handling surrogate pairs, case-fold, replace ß/ẞ and the ligatures, NFC. Then I compare it against `text::fold` on many random strings. The strings come from a pool that mixes ASCII, precomposed letters, bare combining marks, letters that fold to several, Greek, jamo and syllables, Indic and Japanese sequences that compose, supplementary-plane letters and emoji, and odd spaces. A fixed seed makes failures reproducible, and lengths up to 15 give enough borders per string. On failure the message prints the input and both results.